When an archive import cannot open a data file, the failure report names the file but never says why, for example that it does not exist. The other import failures probably name the file twice, because the caller already puts the file name in front of the detail. Each failure should name the file once and then give the reason. This matters most for imports that run beside the window, where the reason currently gets lost.

Today `DoseArchive::importFile` sets `detail_` to the bare path when `DataFileReader::open` fails. When a record cannot be read, or when a record at the end is cut short, it builds the detail with the path as a prefix. The caller probably joins the path and the detail with ": ", so these reports carry the name twice. An open failure carries no reason at all. The reason the file layer records on failure is a note meant for whoever reports next. An import can run on a thread of its own, so that note would not reach the report the window shows. The fix is to take the reason on the import's thread, right where `open` fails, and put it in `detail_`. The failure note from base/DataFiles.h (`takeFileFailure().reason`) serves for this. I will not leave the reason waiting for a later report.

Along the same lines, `importFile` should say only what went wrong inside the file and leave the name to the caller. The detail then reads "record k cannot be read" or "the last n bytes are no whole record". The header comment should state that rule, and I still need to check that every caller adds the name itself. The model test should pin down the exact text for a missing file: the path, then ": No such file or directory". It should not just check that the detail contains the path, so that a doubled name or a missing reason fails the test.